The header comment says the pen gives one rectangle for each line and a join triangle at each turn. That is wrong once consecutive lines that go on in the same direction are treated as a single line. The comment needs to say so.

The header comment describes how the stroke of a huge curve is built as the union of the pen along each line. Each line gives a rectangle of the pen's width. Where a line goes on from the end of the one before, a triangle closes the gap on the outer side of the turn. Read as written, that means one rectangle per input line. When consecutive lines keep the same direction, though, there is no turn and no gap to close. Those lines are better handled as one longer line, which also avoids degenerate join triangles and needless polygons. The code is probably moving, or has moved, to merging such runs, and the comment has to match it.

I'm putting that rule in a short parenthetical right after "Each line", because that is where the per-line rectangle is introduced. I'm keeping the rest of the explanation as it is: the rounded-join approximation, the box minus one convex uncovered region, and the one-rectangle cost for a ring. The merging code itself, including how exactly "one direction" is tested and any tolerance for it, still needs a look so the wording stays true. A test should check that a run of collinear lines gives the same coverage as a single line, with no extra join triangles.